A teacher who wants the classroom display (text that grows with the window, a bolder figure, calm colours and larger controls) for a single lesson, or wants to switch it off once, has to change the choice remembered for the computer account. The command line should turn the classroom display on or off for this run only, leave the remembered choice alone, and list these options in the help.

Today the command-line parser knows help, version, the exercise list, exercise, no-splash, language, windowed, level, locked and hash-password. Nothing on the command line touches the classroom display, so its state can only come from what is remembered. I will add a paired on/off option, described in the help text, and include both names in the list of valid options that invalidOption prints. The result goes into CommandLineOptions as a std::optional<bool>. "Nothing" means the remembered choice holds, and that is different from "off", so a plain bool will not do. main then sets the classroom display from the option, falling back to the remembered value, and does not write anything back.

For the edge cases, giving both options is a contradiction, so I refuse it with a one-line error rather than letting the last one win. The options are plain flags, so I expect the parser to refuse a value such as "=yes". The test runs through a table of argument lists: no option gives nullopt, each flag on its own gives its value, the flag still works alongside --exercise, and both flags together or a flag with a value are refused. It also checks that the help names both options.